Culture selection pays no attention to the GNU LANGUAGE variable. A user who sets LANGUAGE=fr:de to rank their interface languages still gets whatever LANG alone points to. Chinese regions also miss their script: zh-HK and zh-MO should reach a Traditional (zh-TW or zh-Hant) section, and zh-SG a Simplified one. Wanted: walk LANGUAGE entries in order, skipping entries that have no section, and use English only after all of them. Under the C locale, or with no locale set, LANGUAGE is ignored. Users expect the language list that other GNU programs honour.

Today the `LocaleEnvironment` test fixture controls only LC_ALL, LC_MESSAGES, LC_CTYPE and LANG, through `Use`. The selection logic is about to read LANGUAGE as well, so any test built on this fixture would then depend on whatever LANGUAGE the developer's shell or the CI machine exports. The first fix is in the fixture itself. Its constructor has to clear LANGUAGE alongside the others, and tests need a way to set a list, or unset it with null, the same way `Use` treats its arguments.

The behaviour I want to pin down is GNU gettext's. Entries are colon-separated and tried left to right. Each entry may match its exact culture or a culture of the same language. All of that happens before the next entry is considered, and English fallbacks come only after every entry. With sections en-US and de-DE and LANGUAGE fr:de, the answer is de-DE, not en-US: fr has no section and is passed over. Add fr-FR and fr wins, even though LANG says German. pt_BR:en should pick pt-BR exactly, ahead of both pt-PT and en-GB. An entry with no matching section, like eo, must not block the fallback to LANG, so eo with LANG=de_DE still gives de-DE.

Chinese needs handling by script, not just by language. zh_HK and zh_MO belong with Traditional (zh-Hant or zh-TW), and zh_SG belongs with Simplified (zh-Hans or zh-CN). I will test this through `FindCultures` with LANGUAGE and directly through `MatchCulture`. For `MatchCulture`, I put zh-CN first for the Hong Kong and Macau queries and zh-TW first for Singapore, so that "first zh section in the list" can never pass by accident. The existing `ChineseHongKongUser` test stays as it is. LANG=zh_HK with only en-US and zh-CN available still lands on zh-CN, so a same-language but other-script section remains acceptable as a last resort before English.

The C-locale rule matters too. gettext ignores LANGUAGE when the messages locale is C, so LANG=C, or no locale variable at all, must give en-US even though LANGUAGE says fr:de and a fr-FR section exists. In the table-driven test I print both LANGUAGE and LANG on failure, substituting "-" for a null LANG so the stream never receives a null pointer.

The same rules probably have to hold wherever else the user's languages pick a resource. `LanguageCandidates` is gaining an overload that takes an ordered vector of user languages and maps the Chinese regional LCIDs to the zh-TW or zh-CN table. The XML string resource loader is getting a matching test for LANGUAGE, the Chinese scripts and the C and POSIX locales. I should check that the parsing of LANGUAGE entries (underscores, missing sections, an empty value) agrees between this selection code and the loader, so that the two paths never disagree about which language a user gets.